Setting the selection from code with corners given in reverse order stores a rectangle with negative width or height. A mouse drag never leaves one like that. Users of the area, zooming to it included, should see the same ordered rectangle whichever way the corners arrive.

Today the header says setSelectedArea stores (x1, y1, x2 - x1, y2 - y1) as given and marks it selected. So selectedArea() is in order after a mouse selection, and after a programmatic call it can carry a negative size. setViewWAsSelectedArea is documented as zooming into the selected area "in order", so a reversed call probably zooms wrongly or not at all. I want setSelectedArea to build the rectangle from its two corners the same way a drag leaves it, starting from the smaller x and y. Then every reader of m_area sees one convention. The alternatives the code suggests are ordering the area inside setViewWAsSelectedArea only, or requiring callers to pass ordered corners. The first still leaves selectedArea() inconsistent. The second keeps a trap open for every caller.

The implementation needs a look so that it orders the corners in the same way as the drag path. In particular I need to check how that path treats the end pixel, so the two cases really match. The header comments for selectedArea and setSelectedArea then need rewording to say the area is in order once selected, by either route. A test should call setSelectedArea with swapped corners and check that selectedArea() equals the result for ordered corners, with non-negative size and isAreaSelected() true. It should also check that equal x or y gives an area of no size, which setViewWAsSelectedArea leaves alone.